The channel slot encoder and decoder carry their own code for turning frequency text into the four packed-decimal bytes of a slot and back. That code handles padding, the "no frequency" marker, invalid digits and the leading zero on decode. This logic should live in one place, not be rewritten here. If the rules drift apart, the same frequency could be written to the radio differently depending on which path saved it. The goal is for channel slots to use the project's shared frequency conversions, with the bytes written and the text read back unchanged.

Today the slot code does the conversion itself. PutFrequency pads the digit string with '0' on the right to nine characters. It keeps the last eight and packs them two per byte, high nibble first. If either character of a pair is not a decimal digit, it throws EncodeFault naming the field. PutReceiveFrequency cleans RxFrequency and writes four 0xFF bytes when the value is empty or "FFFFFFFFF". Otherwise it packs the value. PutTransmitValue uses the raw TxValue, trims only trailing blanks and NULs, and always packs. On the way back, TakeFrequency turns four bytes into eight digits and fails on any nibble above 9. DecodeChannelSlot prepends "0" to the result. A bad receive field clears InUse, and a bad transmit field becomes "000000000".

The problem is that this is a private copy of a rule that belongs with the codeplug's frequency handling. Frequency conversions probably exist or are needed elsewhere in the codeplug code. Two copies of the BCD packing and the 0xFF marker would drift sooner or later. So I want EncodeChannelSlot and DecodeChannelSlot to call FrequencyToImageBytes, DigitsToImageBytes and ImageBytesToFrequency, and keep only the slot-specific parts local. Those parts are copying four bytes at an offset and the transmit trimming rule.

I keep two encode entry points, not one, because the fields really differ. The receive value is cleaned and may mean "no frequency". The transmit value is not cleaned, and only trailing blanks and NULs count as missing digits. So TransmitDigits stays here and returns the trimmed view. The digits-only conversion does the packing. Decoding returns std::optional<std::string>. That replaces the bool-plus-out-parameter form and lets the transmit fallback read as value_or("000000000").

Before relying on the shared helpers, I need to check how closely they match the removed behaviour. FrequencyToImageBytes must still map an empty string and "FFFFFFFFF" to four 0xFF bytes. Both encoders must still pad on the right to nine and keep the last eight digits. They must still reject non-digits with EncodeFault. The message probably no longer names RxFrequency or TxValue unless the helpers take a label, and that is worth a look. ImageBytesToFrequency must return the nine-character form with the leading "0", because I now assign its result directly to RxFrequency and TxValue without prepending anything. If any of these differ, the saved images change, so the helpers need adjusting, not this file.

The rest of the slot logic stays as it is: byte 8 is preserved from the target, and the bit fields, word fields and name handling are untouched. The hasTransmit flag is still computed, now from the optional, for the code further down that uses it. I also add the optional and span includes, plus the conversions header.

Tests should pin the byte-level contract through EncodeChannelSlot and DecodeChannelSlot. An empty receive frequency and "FFFFFFFFF" should give 0xFF in all four receive bytes. A short receive value should be right-padded. A full nine-digit value should drop its first digit. A non-digit should throw EncodeFault. A transmit value with trailing spaces or NULs should encode as the digits before them. On decode, a receive nibble above 9 should leave InUse at 0, and a transmit nibble above 9 should give "000000000". A valid slot should round-trip to the nine-character strings with the leading zero.